Toasts raised by the classroom always appear over the classroom window. When a modal dialog or one of the classroom's own dialogs is in front, for example the announcement dialog refusing an empty title, the message lands behind it where the member cannot see it. Toasts should appear over the window the member is actually looking at.

Today `ClassroomContext::toast` hands `window_` straight to `Prompt::showMessage`. A refusal from a dialog opened over the classroom therefore sits on the classroom behind that dialog. I want the toast parented to whatever is in front. A modal widget from `QApplication::activeModalWidget()` comes first. Otherwise I take the active window, but only if walking up its `parentWidget` chain reaches `window_`, so it is one of this classroom's own dialogs. Otherwise it falls back to `window_`. That parent check keeps some unrelated active window, like another app window or the lobby, from receiving classroom toasts. With no `window_` there is nowhere to show anything, so I return null and skip the toast as before. I put the choice in a separate const `lookedAt()` so other callers can reuse it, and document it in the header.

A test should open the announcement dialog over a shown rig window, make it active, and check that `Prompt`'s parent is the dialog when `slot_btnOK` refuses an empty title. Nearby, `Classroom::leaveBecause` also needs a look. It currently uses the active window or a parentless box. It probably should use a stored return window (the lobby) when that is visible. `Prompt` should cope with a null parent by centring itself on the screen.